The test host gives effects an output world that is too idealized for the tests to be worth much. The world starts at the top-left corner of the layer, its rows have no extra padding, and the host only trusts that the effect left its inputs alone. A real host hands out worlds that sit at an offset on the layer, that can be wider than what was asked for, and whose rows carry padding. The host should present worlds in that form. It should also record a violation when an effect writes into its input layers or into the row padding of its output. Effects that pass here would then be likely to behave under a real host.

Right now Host::Render sizes the output as the plain intersection of what was requested, pre_input.output_request.rect, and what the effect reported, pre_output.result_rect. A local Intersect helper does this and falls back to an empty rectangle when the two do not overlap. The PixelWorld it makes has no stride padding and leaves origin_x and origin_y at zero. So an effect that ignores where its output lies on the layer, or that assumes rowbytes equals width times pixel size, still passes. After SMART_RENDER returns, the host closes the layer pixel accounts but never checks whether the input pixels changed.

I plan to drop Intersect and call a shared OutputArea. That function also receives pre_output.flags, so the area can follow the effect's flags instead of being a bare intersection. Which flags it looks at depends on how OutputArea is written elsewhere, and I still need to check that. I also want the area logic shared with the geometry tests rather than kept in this file. The output world gets padding from h.NextPadding(f.depth), which probably changes from frame to frame, so a fixed stride cannot hide a bug. Its origin_x and origin_y are set to area.left and area.top, so the frame lies on the layer wherever the world says it does. With the helper gone, the using-declarations for MakeRect and MakeScale are no longer needed here.

In the completion callback I walk f.layer_pixels. A checkout counts as written to if its padding is no longer intact, or if its checksum differs from the sum stored in f.layer_pixel_sums under its id. Either one raises a Violation that names the checkout id. The output only gets a padding check, because writing its pixels is the whole point. These checks have to run before the serials are closed. This depends on the checkout path filling in layer_pixel_sums and giving layer worlds padding, and I still need to confirm that code does both.

For edge cases: the area can have negative origins, for example when the result rectangle starts wider or the input has been grown. It can also be empty. Placement saturation around INT_MIN and INT_MAX belongs to the placement helpers. Tests should cover renders of part of the layer, grown inputs, downsampling that differs in x and y, initial result rectangles wider than the layer, and pass-through with no layer chosen. In each case the frame should land where the output's origin puts it.